The Run command's open dialog only offers "Text Files (*.txt)" and "All Files (*.*)". Users who keep analyses in spreadsheets (xlsx, ods, csv, tsv) have to switch to All Files to see them. The dialog should offer a spreadsheet filter, with Text Files still selected first.

Today SetUpOpenDialog gives OpenDialog1 two name filters, Text Files (*.txt) and All Files (*.*), and selects Text Files. The window test in this file checks that exact list. So spreadsheet files stay hidden unless the user switches to All Files. I want a third filter, "Spreadsheets (*.xlsx *.ods *.csv *.tsv)", placed between the two so that All Files stays last as the catch-all. Selecting Text Files stays the default because plain sample files are still the usual input. I'm not making spreadsheets the default filter, because that would hide .txt samples.

The dialog test compares the filters as an ordered QStringList, so I update it to the three entries in order. The check on selectedFilter stays "Text Files (*.txt)". The header comment for SetUpOpenDialog needs the new filter too. Whether the run path can actually read these spreadsheet formats still needs a look.